The learner's search reads the dictionary's rows through a wide, scattered interface. It has per-row signatures and first sounds, rows grouped by sound count and by first sound, signatures and tokens laid out per group, and a separate preparation step that the rows must be laid out by before the grouped data exists. It is easy to read a group before it has been filled and get empty results. It also costs memory for columns the ranking may not need. The search should instead get one ready-made view: the listed rows by sound count, in table order, with their sounds as tokens.

Today SoundRows forwards a dozen accessors to PhoneticIndex. Eight of these are soundSignature, soundCount, firstSound, rowsWithSoundCount, rowsStartingWith, signaturesWithSoundCount, signaturesStartingWith and tokensWithSoundCount. The signature and token spans stay empty until prepareGroupSignatures has run, which is an ordering trap. The index keeps facts_.signatures and facts_.firstSounds columns and builds its groups with a counting-sort groupBy. That is two grouping paths plus a separate pass that copies signatures and tokens into group order, all under groupMutex_.

I want a single object, a SoundStore, built once in groupRows. It is fed from a Source whose callbacks tell it whether a row is listed (hasCaption), its soundCount and its soundCodes. The index publishes it with storeReady_ using a release store, which replaces the old grouped_ flag. SoundRows then exposes one store() accessor instead of the many spans. When there is no index it returns a function-local static empty store, so the accessor always gives a valid reference, like size() returning 0 today. I am dropping the first-sound grouping and the signatures entirely rather than porting them into the store. Anything in the ranking that still calls firstSound, signature or rowsStartingWith has to move to the store's count groups and tokens, and that code probably needs a look. The openStored reserves for signatures and firstSounds go away with the columns.

The existing stored-rows test compares per-row facts and groups between the stored copy and the table-built copy. It should drop the signature and first-sound checks and compare soundStore().withCount(count).rows for every count below 256. A new test should pin down several things. The store's size equals the number of rows with a caption. Each listed row appears exactly once, under its own sound count, in table order, with tokens matching its own codes. The result is the same whether the index was prepared ahead by prepareSearchIndex(true) or built by the first search.